The scan-capture test fixture still reads scan and link state through bare namespace-level globals such as scope::ScanActive, and calls BreakDataScan with no arguments. The scope and link code now keep this state in per-program objects and take them as explicit parameters. The fixture needs to follow that model so it builds again and its waits and idle checks watch the same state the program uses.

Right now this fixture drives a scan on a timer that polls every 2 ms. It returns early while scope::ScanActive is 0. Once the wait goes past its limit it sets hung_ and calls scope::BreakDataScan() with no arguments. Waiting() checks scope::ScanActive == 1, and ExpectIdle asserts that ScanActive is 0, next to checks on the busy indicator and the enabled buttons. The scope code now holds the scan flag inside a ScanState reached through scope::ProgramScan(). BreakDataScan and CaptureScope take the link from com232::ProgramLink() and that scan state as arguments. The old global and the no-argument call are probably gone, so this header stops compiling, and if it did compile it could be watching stale state.

I'll include link/program_link.h and read ProgramScan().ScanActive in the poll, in Waiting() and in ExpectIdle. The hang break will pass ProgramLink() and ProgramScan() the same way CBF_ButtonBreakScan does. I'm not adding a fixture-local copy of the state, because the point is to watch exactly what the program mutates. The timing, the limit handling and the UI assertions stay as they are. The matrix fixture files get the same treatment for LinkOk and AcquisitionRunning. No new test is needed: the existing scan tests still have to see ScanActive move through 1 while waiting and return to 0 when idle.